The FactoryData test fixture hand-builds an aWeaveConfig to turn off link-server sharing and transport fallback before it connects. Other tests probably need the same updater-style connection. That setup should be defined once in the shared test support, so every test connects the same way and cannot drift.

Right now FactoryData::SetUp builds an aWeaveConfig with enabled and fallback both set to 0. It asserts that module.setConfig succeeds, then asserts that connectFromSpec(sim.spec()) succeeds, and only then reads the link. This is the updater's way of connecting: no link-server sharing and no transport fallback. Other fixtures probably want the same thing, and copying these lines into each one invites mismatches. So I'm moving the sequence into a testsupport helper called connectWithoutSharing. It takes the module and the linkSpec, applies the config, and returns the first error it gets. That keeps the setConfig failure visible instead of hiding it behind the connect. The support header now has to include Module.h.

The fixture then becomes a single ASSERT_EQ against aErrNone, followed by getLink as before. One cost is that a failure no longer tells me which of the two steps broke. I accept that, because the returned code is still the first error either step gives back. The tests should still pin down that the fixture ends up connected with sharing and fallback disabled.